The IBAN row in the entry windows and the confirm button check an account in two separate ways, and both differ from the check that runs when an order is printed. As the user types, the live warning follows its own rule. On confirm, the only test is whether the account is empty or exactly 15 digits. A window that stores the user's own account can therefore accept one that fails the check digits or cannot be read. The live warning should come from the same order check that printing uses. Windows that need the user's own account should refuse one that is missing or invalid, with a clear message.

Right now the IBAN row's live check calls AccountWarning on the field text and passes the result to ShowFieldWarning. AccountWarning is a separate helper. The print path runs CheckOrderFields, which is being rebuilt around FieldFinding, refusals and warnings, and it looks like that helper is going away. I will have the row call CheckAccount with CheckedField::PayerIban instead and show the message of the first finding, or an empty string when there is none. CheckAccountInto pushes at most one finding for an account, so taking the first one should be enough. I still need to confirm the exact signature and header of CheckAccount, because only CheckAccountInto is visible from here.

IbanAccepted accepts an empty value, or exactly AccountField::kDigits digits, and otherwise shows the "IBAN številka mora imeti 15 cifer." warning. That rule suits the windows where the account is optional. It does not suit the windows that set up the user's own account. I could tighten the rule for every caller, but that would begin refusing empty accounts in forms where they are allowed. Instead I will pass an AccountNeed to AddConfirmButtons, have it go into the confirm lambda, and hand it on to IbanAccepted. With WholeAndValid, the function asks OwnAccountProblem for a message, accepts when that message is empty, and otherwise shows it as a warning dialog and keeps the dialog open. All other values keep the current rule exactly as it is. Every caller of AddConfirmButtons and IbanAccepted has to be updated, and the header declarations need the new parameter. OwnAccountProblem and AccountNeed also have to exist somewhere reachable. I need to check which windows should pass WholeAndValid.

For tests, I want to pin down a few cases. With the default need, an empty account and 15 digits are both still accepted. With WholeAndValid, an empty account is refused, and 15 digits that fail the SI56 check are refused and show OwnAccountProblem's text. I also want to cover the live warning: for an account with the wrong number of digits it should show the same text the order check produces, and it should clear once the account is valid.